ReplayGain today offers only track, album or off. Neither fits a mixed playlist. Album gain is right when several tracks of one album play in a row, because it keeps their relative loudness. For a lone track picked out of an album, track gain is right, so it sits level with its neighbours. Users want a fourth mode, named "auto" on the command line and in settings, that picks album gain for a file played among tracks of its own album and track gain otherwise. It should be available for playback, WAV export and the menu, and be covered by tests.

Right now `ReplayGainFactor` takes the gain figures, a mode and a pre-amp. It returns 1.0 for `rgmOff` and otherwise chooses the album figure when one exists and either the mode is `rgmAlbum` or no track figure exists. When neither figure exists, the pre-amp alone applies. The mode names round-trip through `ReplayGainModeName` and `ReplayGainModeFromName`, and the latter loops over off, track and album only. Nothing in that function knows where a file sits in a playlist, so it cannot make an automatic choice by itself.

I want to keep the pure function pure. I'll add an `albumRun` flag parameter, and `rgmAuto` resolves to album or track from it before the existing fallback logic runs. That way "auto" still falls back to the other figure when the chosen one is missing. The other option is to have the player look at neighbours itself. That would tie the decision to file I/O inside the gain math and make it hard to test. So the neighbour test stays a small separate predicate instead, `InAlbumRun(album, before, after)`. It is true when the album name is non-empty and matches either neighbour exactly. An empty album name never counts, or untagged files would all look like one album. The comparison is case-sensitive, which the test should pin down.

The player has to hold the flag. `TMP3Player` gets `FAlbumRun` and `FNextAlbumRun`, because the gapless next file needs its own flag that takes over when it begins. The factor computation, currently copied into `OpenStreamUnderLock`, `SetReplayGainMode` and `SetReplayGainPreamp`, moves into one `UpdateGainFactorLocked` helper, so setting the flag recomputes under the decoder lock. The play command computes per-file runs with `AlbumRunsOf` only when the mode is auto, and sets them before opening each file and before preparing the next one. The wav command does the same per file and updates its usage text. The GUI menu gains a caption for the new mode. I still need to check where the next-file flag gets promoted when the transition happens, and that `AlbumRunsOf` reads album tags sensibly.

Tests should cover several cases. Auto inside a run gives the album figure (-3), and auto on its own gives the track figure (-6). The flag must not affect an explicit track mode. "auto" must round-trip through the name functions. For `InAlbumRun`, a match on either side counts, a case-only match does not, and an empty album is never a run. The existing cases gain a defaulted `AlbumRun = false` so they stay unchanged.